The property panel's pages show every declaration of the rule the same way, even when a declaration does nothing on the picked element. Examples are gap or flex-grow on a block inside a block, and z-index on a static element. Once the element's display, position and parent display are known, the captions of such declarations should be visibly marked, with the reason leading the caption's tool tip. A property the rule does not declare should never be marked. When the facts change or go away, the mark should come off and the caption's own tip should come back.

Today the pages built from PageServices know the rule's text but nothing about the element it applies to. On the layout page, the captions beside Gap, RowGap, FlexGrow, ZIndex and the rest are plain labels. A user can declare gap on a block with a block parent and see no hint that it is dead. The page already computes facts for the picked element elsewhere, so the missing piece is a way for the panel pages to ask for those facts and act on them.

I give PageServices a Facts callback that returns an optional ElementFacts, which is empty when nothing is known. PropertyPanel exposes UseElementFacts to set it. The callback is pulled on each Render and not pushed once, because the element changes independently of the rule and the pages already re-read on Render. InactiveHere combines the callback with InactiveReason and returns the reason only for declared properties. MarkInactive puts the caption in italics, recolours it, and prefixes its tip with "Не действует здесь: ". It stores the original tip in a dynamic property so that unmarking can restore it exactly and drop the palette override. Length captions in PropertyPanel need object names ("…Label") and a lengthLabels_ slot so Render can reach them. The all-properties page marks its row names the same way.

There are a few edge cases. Shorthands count as declaring their longhands, so gap marks RowGap and flex marks FlexGrow. Facts with empty strings must mark nothing, just like absent facts. Marking twice must not stack the prefix or lose the own tip, which is why the stored tip takes priority once it is set.

The layout-page test should pin down several things. It runs through several facts. Block/static/block marks all three declared captions. Flex/static/flex marks none. Grid/relative with a block parent marks only FlexGrow. All-empty facts mark none. It asserts that italics and the tip prefix always agree. It checks that FlexWrap and JustifyContent are never marked because they are undeclared. It checks that FlexGrowLabel's tip returns to its own text. Finally it checks that resetting the facts clears the marks.